Hints are set up once, as fixed text, when a control's tool is added. Controls cannot supply or adjust their hint just before the tip appears. Examples are a grid cell under the mouse or an edit whose text is cut off. Also, a standard control's own painting can leave clipping on the DC, so the child graphic controls painted afterwards get cut off. Tips should ask their control for the text at show time, and child controls should paint fully.

Right now TWinControl::Dispatch sends every WM_NOTIFY to WMReflect using the sender's hwndFrom. Once the application's tooltip window registers tools with a text callback, its notifications (asking for the text, and the show notice) reach the tool's window, which is the control itself. They have to go to the application, which computes the hint through HintInfoFor. So when hwndFrom is the application's hint window, I hand the header to Application->HintNotify and store its result in m.Result. Otherwise the tooltip would be reflected as if it were a child. There is a second catch. The tooltip sends WM_NOTIFYFORMAT to each tool window. A common control would answer for itself, possibly ANSI, and the tip would then send ANSI requests that our Unicode handling never answers. I answer NFR_UNICODE for an NF_QUERY from the hint window, and only when the WParam is non-null. Every other WM_NOTIFYFORMAT falls through to DefaultHandler.

PaintHandler calls PaintWindow and then PaintControls on the same DC. When the standard control's painting leaves a clip region behind, graphic children such as the edit's separator shapes get clipped away. I bracket PaintWindow with SaveDC and RestoreDC, and also restore on exception before rethrowing. A test should confirm that TTM_GETTEXTW returns the control's Hint through the callback.